The test that checks many readings shrink to one set of points per column also checks gap handling and the overall value range. Because gaps are mixed in, its size limit is too loose to show that shrinking really stops at the few extremes per column. I want it to check only what its name promises, with a tight limit, so a failure clearly points at the reduction.

Right now the test feeds 100'000 minutes of random values but leaves out every minute where minute % 997 == 0. Those rows go in as std::nullopt, and only the present values are kept in added. It then accepts anything above 100 and up to 100 * 10 points, checks that x is sorted and that the lowest and highest values appear. It also compares reduction.ValueRange() to those peaks and wants more than 50 NaN points. The loose limit exists only because of the gaps: the comment allows the extremes of both halves plus a gap per column. So a reduction that kept twice as many points as it should would still pass.

I will feed every minute as a real value, pushing it into added and handing added.back() to Add. That lets the limit drop to 100 * 4, the four extremes of each column, and the comment should say so. The ValueRange check and the NaN count are about other behaviour, so they come out. I keep the lower limit, the sort check and the check that both peaks survive, since those are the core of what the test claims. I still need to look at whether gaps and the value range have their own tests elsewhere. If they don't, they need one rather than being folded back in here.